The benchmark that compares compressed and native transfers into JPEG files now times the scanner's drawing and JPEG coding itself. It does this on a separate page by linking in the scanner's code, so the figure it subtracts may not match the work done in each acquisition. We want the benchmark to take out the scanner's actual device work, counted during each real acquisition, so the host's cost is measured honestly.

Right now CompressedAgainstNative rebuilds an A4 300 dpi RGB page itself. In each pair it calls RenderPage and CompressPage, times them, and subtracts that from the whole acquisition. That is an estimate made from a different run. It assumes the source draws the same content with the same settings, and it ties the benchmark to compressed_strips.h and page_renderer.h. It would be better for the scanner to count its own device time. Each draw and code step would add its performance-counter ticks to a running total, and an exported function would report that total in milliseconds. The benchmark would read the total before and after each acquisition and take the difference.

In this header I declare DeviceMilliseconds and a scoped DeviceWork. DeviceWork can't be copied and holds a LONGLONG start, which means pulling in windows.h. I'll wrap it around MakeNativeImage, RenderPage and CompressPage. The total is a plain global, so it only works if just the thread driving the source adds to it. I'll note that in a comment. A test should check that the total rises across an acquisition.